On Linux machines without a print server (or with no printers set up), the print dialog shows "There is no printer configured" and closes. Linux offers no file printer of its own, so users cannot print a report at all. Printing to a PDF file should always be offered as the last choice after any printers, and the file should be asked for when Print is pressed if none has been chosen yet. Users also want a preview of the pages as they would print.

Right now TPrint only lists "Print to File (PDF)" once the set-up dialog has pointed the printer at a PDF file. PrintsToFile() reads that state back from the QPrinter's output format and file name. RefreshPrinterList() rejects the dialog whenever ReadPrinterNames() returns nothing. So a machine with no printers never gets a file entry, and the dialog just closes.

Qt can write PDF on its own, so I'll add a CanPrintToFile hook that defaults to true and that tests can override. The file entry is shown whenever that hook says yes, tracked in m_fileEntry. The dialog only closes when there are no printers and no PDF either. Whether we print to the file can no longer be read from the printer, because the entry may be picked before a file name exists. Also, setting an empty output file name turns the printer back to the print system. So I'll keep my own m_toFile flag and only call setOutputFileName when a name is known. A file chosen in the set-up dialog should still select the entry.

AskPrintFileName() prompts on Print and returns empty if the user cancels. In that case the dialog must stay as it was.

bbPreviewClick() needs the PreviewReportOn helper so the preview never writes the file.

Tests should cover:
- no printers but PDF possible,
- file entry placed after the printers,
- a cancelled question,
- the preview's page count matching the printed PDF's.